The proxy's forwarding path grows its outgoing header lists one entry at a time, both when building the upstream request and when building the answer headers. On every request this can trigger repeated vector reallocations and copies. The copying should allocate once per list, since it runs on the hot path for every proxied exchange.

In forward, the upstream request out.headers is filled by looping over in.headers and emplacing each header not listed in kRequestDrop. After the loop an authorization header may be added when up.key is set, and possibly more. On the way back, a local http::Headers is built the same way from r.headers, filtering on kAnswerDrop, and then x-kavelo-upstream is appended. Both lists start empty, so each emplace_back may reallocate as the list grows. The fix is to reserve capacity before each loop.

I reserve the source size plus 2 in both places. That is an upper bound: filtering only removes entries, and the 2 covers the extras appended afterward. This avoids a separate counting pass. Over-reserving by a few slots when headers are dropped costs little. This assumes http::Headers is a vector-like type with reserve(). The behavior should be unchanged, so existing tests on forwarded and answer headers, including their order, the dropped names and the appended ones, should still pass as they are.